In a long-term run, when one event's rain ends at exactly the time the next event in the precipitation file begins, the second event is not picked up until a step later. By then its first period has passed, so it starts late and part of its rain is silently skipped. Rain that is in the file should fall whole, and touching events should hand over in the same step. Separately, when an event starts later than its first date, its summary should show the date the run actually started it.

Today the end of an event's rain is decided only inside `update_rainfall`. Once the last period has been taken (`rain_period == num_rain_periods`), rain is still on, and the time of the last line has started, it turns `rain_on` off, moves `precip_event_state` from 1 to 0 (or 2 to 3) and clears the rain. `read_precip_event` returns at once unless the state is 0. At the step where the first event's rain runs out and its successor begins, the state is still 1 when the reader looks. So the next event is only read at the following step. It then counts as starting after its first date: `event_start_julian` becomes the model time, and the rain update skips the periods before now. That skipped rain is lost.

I'll move the "rain is over" test into a helper, `event_rain_over`, and the teardown into `end_event_rain`, so the reader and the rain update share one definition. At the top of `read_precip_event`, for a long-term run whose event is in state 1, whose rain is over, and whose successor's start is due, I end the rain there and then. The state drops to 0 and the normal read goes ahead in the same step. The alternative is to re-order the reader and the rain update, or to let the update read the next event itself. Either would disturb every run, not just the touching case. Limiting the handover to long-term, state-1 events keeps hot-started (state 2) handling as it is.

The helper also gains two guards: `precip_file_given`, and `rain_period >= 1`. Without them, a run with no file, or one that has taken no period yet, could match the equality with zeroes and be judged over. Because the handover happens mid-step, `restart_clocks` must not reset the overland clock to start at now. The overland step ending now takes the successor's first period. So I set an `event_handed_on` flag, and `restart_clocks` consumes and clears it in place of the reset. Events that overlap, rather than touch, would still lose rain. Checking the file's event order up front with a named error belongs with the event outlines the counter builds, which other files take on.

While in the reader I also fix the summary dating. When an event starts late because the run passed its first date (and not because it was joined from a hot-start), I set the event's start year, month, day, hour and minute from the model time. Then the summary agrees with the date the run actually used. Joined events keep their dates.

Tests should pin these down. Two touching events in a long-term run should deliver the full rain total of both. The second should start at its own first date, with the overland clock not restarted at the handover. An event whose rain ends well before the next begins should behave as before. A uniform-rain run, or one with no precipitation file, must never be judged "rain over". An event started after its first date should report the run's date in its summary.